The memory-save commands (MemorySaveFrames, MemorySaveSegments) reject any file name longer than 255 characters, which cuts off deep or long paths. File names of any length should be accepted. A name must still be a single row of text with no zero character, and the error message should say exactly that. Other text arguments keep their current handling.

Today every text argument has kind 'T'. The check in expectedCheckError refuses a save file name when name.bytes.size() is over 255 or the bytes hold a zero, and its message names that limit. I want the file name to be its own text kind, 'F', so it can take any length while 'T' keeps its 255-character behaviour. Raising the limit on 'T' would change every text argument, so a separate kind is the narrower fix. Each place that compares a kind with 'T' has to ask isTextKind instead. That covers this check, the tab-completion writer, the fuzzer's makeArgument, and prepareCommandCall, which should copy 'F' through copyFileNameArgument.

Since length is no longer a reason to refuse, the real limits become a name with more than one row (dimensions[0] > 1) or one holding a zero character. The message changes to match. I'm also tightening the save commands' count/mode/pages inputs and CheckPixelFormat's pixelFormat to 'N', so the tests that build expected messages need to agree with those new kinds. Tests should cover a 300-character name passing this check, a two-row char array failing it, an embedded zero failing it, and a mode of 3 still getting the mode message.